The words of every dialog about the event file (write errors, "changed elsewhere" questions, interrupted-save recovery notices, folder-trust warnings) sit as private constants inside the save code. Reading the event file at start-up and the event list commands need some of the same wording and will keep drifting apart if each file keeps its own copy. I want all of these user-facing texts in one place that the load, command and save code all share. The wording stays exactly as it is, so a reviewer or translator has one spot to read and the dialogs stay consistent.

Right now the save code opens with a long anonymous-namespace block of const QString values: kWriteError, kErrorTitle, kChangedTitle, kBackToWindow, kChangedElsewhere, kChangedUnreadable, kFolderGone, kUnsafeLink, kOfferHome, kBusy, the kKeptAtEnd family, kTooLarge, kNoRecoveryCopy, the kRecovered/kRecoveryFailed messages, the journal ones and kStateFolderUntrusted. They are file-local, so nothing outside the save code can reuse them. The event file handling is being split three ways, with start-up loading separate from the list commands and the save. That makes the isolation a real problem, because messages about the same file would be written in three places.

My plan is to lift the whole block into a shared header, `window/event_messages.h`, under its own `event_messages` namespace, and have the save code include it. The other way the code suggests is to keep each group of strings next to the code that first used it and copy the few that are shared. I don't want that. The recovery and folder-trust messages are just the kind of text that load and save would both show, and copied strings drift. One header also gives translators a single file to read.

To keep the rest of the save code unchanged, I'll put `using namespace event_messages;` inside the existing anonymous namespace. Every call site keeps using the unqualified names, and helpers such as trustProblem stay where they are and still see them.

One name has to change. kTooLarge says "設定ファイルの書き込みエラー" and tells the user the content to be saved exceeds %1 MB. That is a message for saving. Loading probably needs its own too-large message for a file that is too big to read, and two constants in one shared namespace cannot both be called kTooLarge. So I'll rename it kTooLargeToSave and update its three uses: the default branch in EventSave::run, EventSave::keepCopy, and EventSave::saveInHome. Each still passes kMaxFileBytes >> 20 as the argument, and the choice between it, kNoRecoveryCopy and kWriteError stays as it is. Whatever the load code ends up calling its own message still needs a look when I write that side, so the names don't collide.

For the header itself, namespace-scope const QString values keep internal linkage, so each file that includes it gets its own copy. That is harmless for a few dozen literals built with QStringLiteral. I'll keep the texts byte for byte the same, including the \r\n line breaks, the full-width spaces in the bracketed choices and the %1/%2/%3 placeholders. Every .arg() call depends on the number and order of those placeholders: kUnsafeLink takes the file name, then the path, and kKeptAtEnd takes the target, then the reason, then the copy's location. The comment in the window's main file that lists the source files should also say that the event messages header holds the words of the load, commands and save files.

A test should pin down that behaviour has not moved. A save that fails with FileStatus::TooLarge should still show the same sentence with the megabyte figure worked out from kMaxFileBytes. A NoRecoveryCopy failure should still name the event file and the state directory. The recovery and journal dialogs should produce identical text. A build check that the load and command files can include the header alongside the save file, with no duplicate-name errors, covers the rename.